The picture header checks (WebP, JPEG, portable map, Photoshop and probably others) each define file-local helpers with the same generic names, such as a `kind` string and a `fail` function. When several of these sources end up in one translation unit, as a unity or jumbo build does, those names collide and the build breaks. I want every header check to compile cleanly when grouped this way, with no change to what the checks accept or refuse and no change to the refusal messages users see.

In the WebP check, the anonymous namespace holds a constant `kind` set to "WebP file" and a helper `fail(reason, text)` that forwards to `HeaderRefusal::damaged` with that kind. `WebpFileCheck::check` calls `fail` on every refusal path: a RIFF/WEBP header cut short, a declared end beyond the file size, a chunk header or chunk body that overruns the end, a misplaced or short VP8X, a picture chunk whose header `bitstreamSides` cannot read, an ANMF frame outside an animation or beyond the canvas, a canvas over the `withinCap` limit, and a file with no picture. The JPEG and portable map checks use the same pattern with the same names, and the Photoshop check has the same `kind` with helpers named `damaged` and `unsupported`.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. If a build joins several .cpp files into one unit, which is probably what is happening here, each file's anonymous namespace becomes the same namespace, and the second `kind` and `fail` are redefinitions. Marking them `static` would not help, since `static` has the same per-unit scope. I could wrap each file's helpers in its own named namespace, or keep these sources out of the grouped build. But the first means qualifying or adding using-declarations in every file, and the second hides the problem and gives up the build speed for these files. Giving each helper a name that carries its format is the smallest fix, and it makes the call sites say which kind of file they refuse.

So here `kind` becomes `webpKind` and `fail` becomes `failWebp`, and every call inside `check` follows. The argument lists and the message texts stay exactly as they are, and `HeaderRefusal::damaged` still gets "WebP file" as the kind, so the text a user reads does not change. The other checks get the same treatment: `portableMapKind` and `failPortableMap`, `jpegKind` and `failJpeg`, `photoshopKind` for Photoshop. There, `unsupported` becomes `unsupportedMerged`, presumably because some other check also has an `unsupported`, while its `damaged` keeps its name.

There are edge cases in the renaming itself. Every use has to move, including the unsupported paths in the JPEG and portable map checks, which pass the kind directly to `HeaderRefusal::unsupported` rather than going through `fail`. Any missed reference either fails to compile or, worse, silently binds to another file's `kind` in a grouped build and reports the wrong format. The other helpers in this file, `u24` and `bitstreamSides`, keep their names. They still need a look for clashes with the remaining checks, as do helpers like `isSpace` in the portable map check, before the grouped build links cleanly.

Beyond these sources, any other check that follows the same pattern needs the same rename. That probably includes the sound file checks, given the comment about what follows the last chunk. I should search the project for other anonymous-namespace `kind` and `fail` definitions rather than trust that these four are all of them.

A test should cover two things. First, the project builds with the grouped build turned on. Second, behaviour does not move. A truncated WebP, one whose ANMF frame overhangs the canvas, and one with no picture should still be refused with the same reason text naming a "WebP file", and a good file should still report `heldOnOpen` as the end offset plus width times height times four.